When `errorlog` gets bad arguments, it prints only a bare usage line. It never says what was wrong, such as a missing `--port`, no `-o`, or an unknown option. It should name the problem and then show the command's help. It should also act the same as the other CLI commands, which are getting the same treatment.

Right now `ErrorlogCommand` calls `ParseArguments` with `--port` and `-o`. It rejects the call if parsing fails, if there is any positional argument, or if either value is empty. Every one of those cases falls into the same `Usage("errorlog --port PATH -o FILE.txt")`. So an unknown option, a trailing stray argument and a missing `-o` all look alike to the user.

The shared support code now has `ParseCommand`, which takes a `Shape`, and `UsageError`, which prints the problem and then `HelpText` for the named command. I'll describe errorlog as values `--port` and `-o`, no inputs, output required and `--port` required. Then I pass the problem text through. I'm not hand-checking in this function, because config read already uses exactly this shape and the checks belong in one place.

Exit status stays 2, since `UsageError` returns 2. Tests should check two things. A missing `-o` should print "-o PATH is required". An extra positional should print "unexpected argument X". The errorlog help entry in `Commands()` probably still needs a look.